The error event a back end posts to itself, so that problems met on other threads are shown on the GUI thread, is declared in the shared back-end header. Any includer sees it, and its kind is a bare int. I want it private to the one file that uses it, with a typed kind.

Right now DorErrorEvent sits in the public header next to the back-end base class. That is why the header pulls in QEvent. The event takes its kind as an int, and the enum pins Report to 0 and ConnectionLost to 1, so any integer can be passed in. The event is probably posted and handled only in this source file. I will move the class into an anonymous namespace here and include QEvent here instead. The constructor and the member will take the Kind enum, which drops the explicit numeric values. The type number 1001 stays the same. Making it a private nested type of DorDebugBase would still expose it in the header, so I won't do that.

Every place that posts or reads the event has to be checked for int literals being passed where a Kind is now needed. I also have to check that no other file includes the header for this class or for QEvent.

Separately, DebugTransport's Creator constructor loses its Notice argument and always builds with a default Notice, so its callers need a look.

A test should post each kind of event and check that Report reaches the Debug page while ConnectionLost tells the user the connection is lost.